Tweens hold script values such as their target, transition function, callbacks, callback arguments and follow-up tween, but the cycle collector cannot see them. A cycle that passes through a tween, for example a callback that closes over the tween, never gets freed. Tweens should take part in cycle collection so these cycles are reclaimed.

Today Tween only lets go of its values in the destructor. That loop walks an initializer list of eleven Value fields: target, transition_func, the four callbacks, their four argument lists and next_tween. There is no visit_references or release_references override, so the collector cannot trace through a tween or break a cycle in it. I'll add both overrides. Each first calls the JugglerAnimation base and then covers the same fields. To stop the destructor, the visitor and the releaser from drifting apart, I'll keep the field list in one private static template, held_values. It returns a std::array of pointers, and it is templated on Self so the const visitor and the mutable releaser can share it. That needs <array>.

The properties vector also holds Values, through each TweenProperty's key, so both the visitor and the releaser must walk it as well. The destructor's own handling of properties still needs a look. TweenSound and TweenFunction get the same treatment for their own field sets. A test should build a tween whose callback or target refers back to the tween, drop every outside reference, run the collector, and check that the tween and its target are freed.